The render command's `--scale` option has its own hand-written parsing, apart from the parser every other numeric option uses. It quietly accepts extra fractional digits, such as 1.2345, and drops them. A scale with more digits than can be kept should be refused, and malformed or out-of-range values should give a clear one-line error.

Today `tableScaleOf` in the render code walks the characters itself. It takes up to three whole digits, then an optional point followed by up to six digits, of which it keeps only the first three. It throws a fixed message when the value falls outside 1000..4000 thousandths. So "1.2345" is accepted as 1.234. It also duplicates the rule the header states for `parseNumber`, that there is one parser of numbers. I'd rather add a shared decimal parser beside `parseNumber`, plus a matching `Arguments` method beside `number`, and work in thousandths. Then render only scales 640 x 480 by the result.

The parser splits at the first point. It reads the whole part with `parseNumber` from 0 to highest/1000+1, which keeps the product from overflowing before the range check. It reads one to three fraction digits with `parseNumber` from 0 to 999 and pads them to thousandths. Because both lower bounds are 0, no minus sign can slip in. "1." fails because the fraction is empty. ".5" gives an empty whole part, which `parseNumber` probably rejects, so I need to confirm that. "1,5" fails inside the whole part. The error text is built from the range, trimming trailing zeros, so it reads as 1 to 4. Every given value is still checked and the last one is kept. The CLI bad-input test should cover 0.5, 4.001, "1.", ".5", "1.2345" and "1,5".